The clip numbers that pick the cat's animations are scattered through this file as bare integers. There is the walk-clip table with its gait factors, and there is the big switch that maps each clip to its pose story. The tools that render skin sheets and coat strips repeat the same numbers. When you read "case 42" you cannot tell it means lying down, and nothing ties the spare walk-like clips to the table. I want every clip referred to by a meaningful name, shared across these places. The behaviour and the numbering must stay exactly as they are.

At present the file works only with raw indices into the animation set. kWalkClips lists twelve entries such as {4, Run, 8.0, 3} and {38, Prowl, 2.0, 3}, packed four to a line. StoryOf switches over about forty bare case labels, from 0 through 69, and each one returns a lambda built from a pose helper: LookAround, Swat, SitTail, Into(Stand(), ...), RollOver and the rest. The only thing that says what clip 55 or clip 65 is supposed to be is the helper it calls. The same numbers come back in the render tool: dogAnims[0] for the skin sheet and 15/7/56/69 in kCoatClips. Nothing checks that those agree with this file.

The real problem is that clip identity lives in the reader's head. A typo here, say 60 written where 42 was meant, would compile and quietly play the wrong pose. Renumbering would also mean hunting down integers by hand. So I want one set of named clip constants in a shared header, which the cat code and the tools both include. The same pass is also touching pack names and scene slot counts in the tool, and moving those to named layout constants too. That fits the same goal.

I'll name each clip by what the cat does in it, not by its number. For kWalkClips, that gives kClipRun, kClipWalk, kClipRun2, kClipProwl and kClipProwl2. The walk-like clips that no rule starts need names that say they are spares, and they keep their number in the name: kClipSpareWalk19, kClipSpareProwl20, and so on. This matters because there are several spare walks and prowls, and they differ only by number and by the last field. Those spares keep their moderate gait factors exactly as now. The switch cases become kClipLookAround, kClipSitDown, kClipLieDownToSleep, kClipRollOverToSleep, kClipStalkAndPounce and the like. For the transition clips I'll use directional names such as kClipStandUpFromSitting and kClipGetUpFromLying, so the Into(from, to) pairing reads correctly.

I could instead use an enum class, but the values are indexed straight into dogAnims and compared against ints in FindWalk and in the switch on an int clip. Plain integral constants, or an unscoped enum, keep every call site working without casts, and keep the rule tables that hold ints unchanged. I'm also putting one table entry per line, so each name lines up with its gait and last field.

The edge cases are about values, not structure. Every named constant must equal the integer it replaces, or a case label silently moves to another pose. Duplicate values would at least be caught by the compiler, which refuses duplicate case labels. Clips that have no case today, such as 2, 9, 11 through 14, 17, 18, 23, 26, 60, 61 and 68, should keep falling through to default. The walk clips are presumably handled before the switch through FindWalk. I'll leave the order of kWalkClips as it is, in case anything depends on it.

A test should pin the mapping. It should assert that each named constant has its current value, and that FindWalk finds the same twelve clips with the same gait factors and counts. For a sample of clips, StoryOf should produce the same poses at a few u values as before. The render tool's coat clips and skin-sheet pose should also resolve to the same indices. Other places that still use literal clip numbers, probably the rule tables, need a look afterwards.